Every fetched cell goes through the out-of-line check for a value that was cut to fit its buffer. That costs a function call per cell, per row, on the hot fetch path, even though a cut value is rare. The common no-truncation case should cost almost nothing. Behaviour and error text must stay exactly the same.

Today ora_type::check_fetched is defined in the source file. It compares m_ret_code with a file-local k_truncated (1406) and checks whether m_null_ind is -2 or positive. If none of these holds, it returns early. Otherwise it builds the record error from the first 64 characters of fetched_text. Because it is out of line, the compiler cannot fold the cheap test into the fetch loop. So every cell pays for a call whose body almost always just returns. I plan to split it. The test moves into the header as an inline member. The cold path becomes a [[noreturn]] raise_cut_value that stays in the source file, so the string building and error code are not inlined everywhere.

The header now needs k_truncated. I'll move it out of the anonymous namespace and make it a protected static constexpr member. The early-return condition also has to be inverted carefully into its positive form: m_ret_code == k_truncated or m_null_ind == -2 or m_null_ind > 0. An indicator of 0 or -1 (NULL) must still pass quietly. Tests should cover four cases: a normal value, a NULL, a cut value that reports its full length, and one with indicator -2. Each raise case must produce the same message text as before.